When no callback voice is chosen and the user asks to hear the tape read back, the Sounds dialog appears. After the user picks a voice and closes it, the reading should start at once, without a second click. The "try again" state that the calculator keeps for this is clumsy and should go.

Today CallbackButtonClick calls SelectCallbackCharacter. If CallbackCharacter is empty or "None", that routine shows the Sounds dialog and sets the CallbackRetry member. The caller then checks the flag, calls again and clears it. The flag exists only to carry one bit from callee to caller. Because it is a member, it also needs a public accessor, callback_retry(), which can be removed. I'll have SelectCallbackCharacter return a bool instead: false when it had no voice and showed the dialog, true otherwise. The caller then retries once on false. I'll drop CallbackRetry and its accessor, and record the meaning of the return value next to the declaration.

Edge cases: the retry happens only once. If the user closes the dialog still without a voice, the second call shows the dialog again, but there is no third call. When VoicePrefix gives 0, the function returns true, since a voice was set and a retry would not help. An early stop, when CallbackRunning is cleared mid-reading, also returns true. A test should pin down that an empty voice opens the dialog and that, once a voice is chosen, the reading runs without a second click. It should also check that "None" chosen twice opens the dialog exactly twice.